The window's tests spell out the same facts many times over, yet leave some behaviour that users rely on unchecked. Nothing checks that the location table can be used from the keyboard: arrow keys should move from cell to cell and Tab should go on to READ. Nothing checks what a screen reader hears when the view radio buttons change, or that the shown table reports a batch of edits once rather than per cell. Trim the repeated assertions and pin these behaviours down, so the table view can drop setup it does not need.

Today limitsAndFocus only checks that READ_FILE has focus once the form is active. The table's keyboard behaviour rests on LocationTableView turning tab key navigation off, and no test holds it there. I want to show the table with Option3_Click, focus Grid1, press Right then Down and expect the current index to be row 1, column 1. Then one Tab should put focus on READ_CONFIG. That fixes both halves: arrows stay inside the grid, and Tab leaves it.

The table view also sets things that are defaults or that nothing uses. Editing is already refused by the model's flags. SelectItems and word wrap are Qt's defaults. The corner button hardly matters with the vertical header hidden, though that is worth a glance when I trim it. I mean to keep single selection and the tab setting, since those are what the new key test depends on. This test file probably no longer needs QTableView itself, so its include can go.

In addedControlsOverlapNothing, the hover check uses one tooltip line repeated five times and hovers at the middle of the bar. A harder case is a long line such as "DIMMING: WINDOW N/A, PANEL P 10 (NO CODE)" repeated five times. I also want to hover near the left edge, at x 5, where a tip is more likely to spread over neighbouring buttons. The check itself stays the same. The tip must land at toolTipPlace() and must not cover any QPushButton's global rectangle. I can write the loop over the buttons more tightly, and reword the comment above the test so it no longer lists each control.

spokenNamesAreUnique needs the most new ground. Before the frame-hiding step I want to click Option2, so that a change of view is actually announced. The reader should then hear StateChanged for radio buttons exactly as "SWITCH CHANNEL ASSIGNMENTS" and then "LIGHTING CHANNEL ASSIGNMENTS". After that, with the table shown, I make two selections in one Form1::Operation: List(1) to index 3 and List(2) to index 4. That should produce exactly one TableModelChanged, not one per cell. The same selections then give SW1's window cell the name "C 5". That is more telling than the "N/A" the old check leaned on, and the comment should say so. The row header check, "SW1 ENTRANCE", stays as it is.

The column header detour through the accessible cell interface and the row 22 item header add little. I would rather ask the model directly: the horizontal header of the Window column should be "WINDOW". Past the last row, at row 25 because the table has 25 rows, the vertical header's AccessibleTextRole should be invalid, so an out-of-range row gives nothing. One pair of count checks can merge into a single condition.

The panel read tests change too. There, a hidden table must report no TableModelChanged at all, and the progress bar's description should change once, to "PROGRESS". Their table value maps and the rules test for the views can drop entries and checks that repeat one another. They should still cover hidden lists and designation boxes, the visible LED10 label, and the notes a failed or compared read leaves. In this file the tests should pin down three things: how the keys move focus, the order of the radio button announcements, and exactly one model-change notice per batch while the table is shown.